The File menu has no way to publish to Lab Streaming Layer, and nothing remembers that choice between runs. Users want a "Publish to Lab Streaming Layer" switch that is kept like Save Skeleton Data and Save Depth, so lab setups keep their streams after a restart.

The settings module already keeps switches for Save Skeleton Data and Save Depth. ReadSwitch reads a key, and WriteSetting stores a string value. WriteSoundDevice also uses WriteSetting for the endpoint id and name. The control window will read the new switch at creation, pass it through PublishLslForThisRun, and apply it. It will also toggle it from the menu. What it needs here is a read/write pair for a PublishLsl key. The header comment defines "on" as a stored value of exactly "1". So I use ReadSwitch instead of parsing the value myself, and I write "1" or "0" as WriteSaveSkeletonData does. That keeps a missing or odd value reading as off.

I add the key constant beside the sound keys, and the two functions after WriteSoundDevice. The declarations go in the header. The control-window test writes the stored value, sends IDM_PUBLISH_LSL without lsl.dll present, and checks that ReadPublishLsl still returns what was stored. So the round trip through these functions is what that test depends on. A direct test writing true and false and reading each back would also be worth having.